The data module class is still called `TDM`, a terse name that tells a reader nothing. The cleanup wizard, its `CleanupExecute` entry point and the other dialogs and command objects should refer to it by a descriptive name, so the code reads clearly and uses one name everywhere.

Today `TCleanupForm` takes a `TDM&` in its constructor and stores it in `dm_`. `CleanupExecute` takes a `TDM&` and passes it straight to the wizard. The header forward-declares `class TDM`. The class is being renamed to `TDataModule`, so every place that names the old type has to follow. I am not adding a typedef or an alias for the old name: a second name is what makes the code confusing in the first place. The change is only a type-name swap. Behaviour, `dm_` and the object name stay as they are.

Other code has to change with it. The cleanup header needs the same forward declaration and signature updates. So do the other dialogs and command classes that take or store `TDM&`: favorites, channel info, blog config, new watch, web search, watch commands and favorites commands. The import wizard is being renamed to `TSubscribeWizard` in the same pass. Any remaining callers and tests that still mention `TDM` also need a look. The compiler is the real check, and a full build with the existing tests should pass unchanged.